Several source files across the project are laid out inconsistently. Some long expressions overrun the line limit, others are broken early where they would fit on one line, binary operators sit at line ends in some files and at line starts in others, and trailing comments do not line up. We want the whole tree, including this painting file, to match one shared formatter style so diffs stay about behaviour and reviews don't get stuck on layout.

This file is one piece of a tree-wide reformat. The other files show what the style wants. Lines may be longer than before, so expressions that were wrapped early get joined back into one line. Anything still too long breaks before the `=` of an initializer or before a binary or ternary operator, and the continuation is indented, never left hanging at the end of the line. Trailing comments get aligned, and short function bodies are expanded onto their own lines.

Here that means three spots. The `channel_colour` initializer is wrapped after the second colour, but it fits on one line, so it joins. The `texts` table in `legend_text` runs past the limit, so it breaks before `=` with the brace list indented on the next line. The axis caption in the margin-label call is a ternary between two `QStringLiteral` captions that overruns, so the `:` branch moves to its own line, lined up under the `?`.

I'm doing this by running the project's formatter over the whole tree rather than editing by hand. Fixing only the lines that look off would leave the next run of the tool to reflow them again. Nothing semantic may change: every colour value, legend string, caption text and draw call stays exactly as written. The check is that the build is unchanged, the existing tests still pass, and running the formatter a second time produces no further edits.